Auto-saved files and files from "Save As" are written as bare data files today. Nothing written beside them says what the rows are or which recording they belong to. When a recording run ends, the rows still in the store are never written as a final file, and no index ties together the files a run produced. Someone opening the folder later cannot rebuild a run from its pieces. I want every auto-saved or saved file to get a sidecar describing its rows, the run's last rows to be written as a final file when it ends, and a per-run index kept up to date.

Right now WriteAutoSaveFile checks the free space, writes the raw rows under the base name (or a numbered one if that is taken), and returns only the name or a failure reason. AutoSaver::Save takes the store's raw rows into a Pending holding just the rows and the cycle count, clears the wave series and hands them to the writer thread. Nothing about the rows themselves is carried along: their run, their position, their timing. So the sidecar has nothing to be built from. I am making Save capture SampleFileFacts from the store at hand-over, before the store is emptied, and keeping them in Pending as a shared pointer. The pointer lives as long as the write, including a retry.

WriteAutoSaveFile takes an optional facts pointer, defaulting to null so other callers are unaffected. It writes the sidecar only after the .bin succeeded, named from the final, possibly numbered, path. A failed sidecar must not count as a failed auto-save, because the data is safely on disk. A failed auto-save is what gets retried. So the sidecar's failure goes into a separate sidecarReason rather than reason.

For the end of a run I am adding SaveTail. It differs from Save in one way: the store keeps its rows, because the user is still looking at them. It copies the RawRows reference rather than calling TakeRaw, does not clear the view, and marks Pending with storeKeepsRows. It refuses while an earlier hand-over is still pending or when the store is empty. The caller then waits for that write and tries again.

The index has to land after the files it lists, so WriteIndex posts to the same worker queue. It writes directly when there is no worker. onFileWritten fires before onWritten, so the owner has added the file to the run before it decides about the tail or the index.

Tests should pin down four things:
- a sidecar whose name follows a numbered .bin;
- a sidecar failure that leaves the save counted as successful;
- SaveTail leaving the store intact and refusing while a write is pending;
- the index written after the tail file.